Several widget and painter tests each build their own small test picture with nearly the same pixel formula but different sizes and colours. The panel test also captures its window in its own way instead of the shared capture helper. These copies drift apart and are hard to keep consistent. The tests should all draw from one common opaque or translucent sample picture and capture widgets the same way.

Right now the panel test has a local `picture(format)` that fills a 13×7 image with a gradient using `y * 36`, and gives full alpha unless the format is ARGB32. The painter test has its own `motif(translucide)`, which is 13×9 with `y * 28` and alpha `60 + x * 12`. They are the same idea written twice. I'm moving that idea into the test-support library as `samplePattern(bool translucent, QSize)`, defaulting to 13×9. I'm wrapping each channel modulo 256 so that a larger size can't push `QColor` out of range. Then both tests call it. In the panel test I'm also replacing `window.grab().toImage()` with `testsupport::grabWidget(&window)`, so the window capture is polished and rendered the same way as the other widget tests.

The switch changes the panel test's picture: it gets taller and its colours and alpha differ. This is probably harmless, because the checks compare renderings made from the same image rather than fixed pixels, but I want to confirm that. The helper only knows opaque or translucent, so I map the data row's format as `format == Format_ARGB32`. I still need to check that the data rows use only RGB32 and ARGB32; any other format would now silently become RGB32. The painter test's `comparer` and recording lambda can use the `Dessin` alias instead of spelling out the `std::function` type. The existing tests should still pass unchanged.